The AE T-value measurement for split HDR halves and the long-exposure fraction computation each carry their own copy of the same rendering loop. Each copy checks sizes, renders the bright half and then the dark half at the requested exposure with white level 32767, and converts the 8-bit bright share into a per-pass weight. Each file also defines its own copies of the white-level and 1/255 constants. The wanted outcome is one shared, documented way to render and measure the two halves, with identical results and identical failure behaviour, so the two measurements cannot drift apart.

Today the halves overload of TetToAvgLdrValue does everything inline. It CHECKs that the raw halves match frac_above in size and that the metering map is at least that large. It computes the gain as tet / virtual_tet and, for two passes (raw_above, then raw_below), calls ExposeHq with kHalvesWhiteLevel (32767) into a ScratchImage. If rendering fails, it logs and returns NaN. Otherwise it measures the 8-bit result, deriving each paxel's weight from frac_above * kInv255, or one minus that on pass 1. GetFractionOfPixelsFromLongExposure repeats the same checks, gain, loop, ExposeHq call and weight formula, using its own constants. On failure it sets both outputs to -1.

What the two have in common is the render-twice-and-weigh scaffolding. Only the inner measurement and the failure reporting differ. Because that scaffolding is duplicated, a fix to the size checks, the white level or the split weight has to be made twice.

I'll pull the scaffolding into one function that does the checks and renders each pass, then hands the pass index and the rendered view to a callback. It returns false when a half cannot be rendered. I'm taking an absl::FunctionRef callback because the callers accumulate into local sums. A lambda capturing by reference keeps their code almost unchanged and avoids a template in the header. Returning both rendered images would also work, but it would hold two scratch images at once where the loop now reuses one. The caller keeps the error reporting: one returns NaN, the other -1, and their log messages name different quantities. The split weight becomes a small inline helper next to the declaration, so both files compute frac_above / 255 and its complement the same way. The white level becomes kMaxHdrValue rather than a local 32767. I still need to confirm that kMaxHdrValue really is 32767, or the rendered levels shift.

On edge cases, if pass 0 renders and pass 1 fails, the callback has already accumulated pass 0 sums. That is harmless only because every caller discards them and reports failure; the contract should say so. The documentation should also state when rendering fails, which is an image below 8 x 3. The inner loops will bound themselves by the rendered view's width and height rather than by locals from the old outer scope. That is the image size, not the possibly larger metering map. The kForAe branch of TetToAvgLdrValue also needs a look to make sure it no longer refers to the width and height locals that move out of the function. The fatal CHECKs stay fatal and only change location. Their messages should keep naming both sizes.

Other changes follow from this. The header gains <cstdint>, for the helper's uint8_t argument, and the function_ref include. The long-exposure file drops its ExposeHq include and its white-level constant. It keeps kInv255 only if something else there still uses it. That file's failure path moves after the call, and it probably keeps its -1 outputs and its log line. This file's kHalvesWhiteLevel and kInv255 go away.

A test should pin down that both measurements return bit-identical values before and after the change on a few images, including mixed frac_above values and clipped pixels. An image below 8 x 3 should still produce NaN from the T value and -1 from both fractions. The shared function should invoke the callback with pass 0 and then pass 1. The split-weight helper should give 0 and 1 at the ends: 0 and 255 on pass 0, and their complements on pass 1.